When an invoice has been loaded from the register and then changed, "Nowa faktura" overwrites the stored copy without asking. The change may be only a kind ticked to see its preview, such as "rachunek", so the operator loses the stored version without meaning to. Before a changed stored invoice is rewritten, the operator should be asked whether to save it, and the new invoice should start whichever way they answer. Unchanged invoices and ones never stored should behave as they do now. Separately, the running counter must not wrap past the 32-bit limit when a new invoice is started.

Today `SpeedButton1Click` calls `saveInvoiceOnScreen` before clearing the window. If the counter is non-negative, the invoice is not printed and it was not deleted in the register, that function first commits a line still being typed through `SpeedButton14Click`. Then, if it has at least one line, it saves. It asks no question apart from `confirmNumberChange`. So an invoice loaded from the register, with `storedNumber` set, is rewritten with whatever is on screen, including a document kind ticked only to look at its preview.

I want the question asked only when it means something. If `storedNumber` is empty, the invoice was never stored and is saved as before. If `changedSinceStored()` reports no change, there is nothing to lose, so no question is needed. Otherwise I ask with `tv::ui::askYesNo` and an `Icon::Question`. I put the check into the existing `recordCount() > 0` condition in a small helper. That puts the question ahead of `confirmNumberChange` and ahead of the transaction, in line with the rule that no question waits inside it. I need to check that `changedSinceStored` really covers both a ticked kind and an edited quantity. Answering "Nie" skips the save but still lets the window move on, and the comment above the function should state the new rule.

The counter is an `int`, and `++LicznikFaktur` at `std::numeric_limits<int>::max()` would overflow. The result would probably be negative, which the `LicznikFaktur >= 0` guard would then treat as "no numbering". I could widen the counter, but that touches everything that formats and stores it. It is simpler to stop at the limit. The next save then clashes with a number already stored and is refused with the usual message. The settings window probably needs matching care, for example computing the next number in 64 bits so that "OK" refuses it instead of letting it wrap.

A test should load a stored invoice and run five cases. Unchanged means no question. Bill ticked with "Nie" keeps kind 1, and with "Tak" stores kind 3. Quantity changed with "Nie" keeps the stored quantity of 2, and with "Tak" stores 5. Each case that asks checks the question's text and its Yes/No buttons. In every case the new invoice starts empty, with `storedNumber` cleared and the next number on screen.